In the shots window, the lines that carry a team's name currently widen their grid columns when a team has a long name. Those lines are the section title ("SOG by … Shooters"), the "Goals scored by … ---->" line, the "… Goaltenders" caption and the "Shots on …'s Empty Net" line. When they widen, the shot cells and headings shift and the window grows. These lines should fit into the room the grid already gives them, shrinking their type or shortening their text when needed. The cell layout should stay the same whatever the team names are.

Today buildSection makes each of these name-bearing lines with ui::label, as a plain QLabel. A QLabel reports its full text width as its minimum size hint. The grid then has to give that width to the columns the label spans. The title spans from kCaptionColumn over kDecisionsColumn columns. The goals line runs up to kFirstPeriodColumn. The empty-net line runs from kNameColumn to kTotalsColumn. So a long team name pushes those columns wider, and every cell below moves. The caption is worse: it spans only two columns, so its name lands in two narrow columns and widens exactly those.

The shared UI code now has a FittingLabel. It reports a minimum width of only its frame and margins. It paints in smaller type down to a readable floor, then elides. I want these four kinds of line to use it. One helper, nameLine, should build a named fittingLabel and set the horizontal size policy to Ignored, so the label neither asks for nor resists width and simply takes what its span gets. The minimum size hint alone is not quite enough. A Preferred policy would still let the label's text width count toward the size hint of the spanned columns, and that could still push the grid wider. Ignored keeps the name completely out of column sizing. Vertical stays Preferred so the row height still follows the font.

The caption's span also has to change. Once it no longer widens anything, two columns are too little room and the name would shrink hard for no reason. Its row holds nothing else as far as the decisions column, so it can span from kCaptionColumn to kDecisionsColumn. The right-aligned goals and empty-net lines keep their alignment, and FittingLabel's paint honours alignment().

The member pointers in the header become ui::FittingLabel*, and it includes the window-style header. Any other code that reads these labels through QLabel still works, since FittingLabel derives from QLabel. setText and text() behave as before, so callers filling in team names probably need no change, though that is worth a check. Tests that find them by object name keep their names.

A test should set a long team name on both sides and check that the shot cells' geometry is the same as with a short name. It should also check that each name line's shownFont is no larger than its own font. Once the text is below the floor, shownText should be elided, not overflowing. With a short name, shownText should equal the full text in the original point size.